When a stream brings many malformed messages that are each cut short in the middle of a word that never appeared before, the malformed-input reporter probably treats every partial word as its own kind of fault. That defeats the at-most-one-line-a-second limit: stderr gets flooded, and the set of tracked kinds can grow without bound. These messages should be counted as a single kind of fault, so the usual rate limit and the closing "more like … not shown" summary apply to them.

The reporter already limits each kind of fault to at most one line a second and writes a summary of suppressed repeats when it is destroyed. The existing test covers that. The weak point is how the kind is chosen. It probably comes from the group's leading word. When the message ends inside that word, the word is just whatever bytes arrived, so "(w0)", "(w1)" and so on each look new. An attacker or a noisy link could then get one line per message and an ever-growing table of kinds. I need to check how the key is derived in reportSkippedGroup. When the group is cut short before its head word is complete, the key should fall back to a fixed "unknown" instead of the fragment. Capping the table size would only hide the flood, so I prefer the fixed key. The first line should still print the actual text, "(w0)", so the detail is not lost.

The test should drive 1000 such messages at 10 ms steps using a fake clock, then destroy the reporter. It should expect 11 lines in total. The first line carries the full message with the "(w0)" text. The last line reads "99 more like \"unknown\" not shown", which shows that all the messages were grouped under one kind.